In the verification-code label, the background noise dots are drawn in the same full-strength colours as the code letters. The letters blend into the noise and are hard to read. The noise should stay visible but look faint, so the characters clearly stand out.

At present, QVerCodeLabel::paintEvent fills the content rect with a light background. It then draws each point in m_noise with a pen built from m_pColors[i % kCodeLength] at full opacity, and after that draws the characters of m_strCode. The noise and the letters share the same opaque colours, so many dots sit right on the glyphs. That is why the code is hard to make out. The colour assignment itself is fine, since each dot takes the colour of one letter. I want to keep the colours and only weaken the dots.

I could draw fewer points by lowering kNoisePoints, or use a lighter fixed grey. Instead I keep the per-letter hue and give the noise pen partial alpha through a named constant. That leaves the noise just as present for its purpose, only subdued. The letters are painted after the noise and keep their full alpha, so they stay on top and at full strength. A test could check that a noise pixel away from the text blends toward the background, while the letter colours stay unchanged.